HDR HEIF files, such as the Canon EOS R5 .hif files that use the PQ transfer, are decoded without the caller being told that the image was tone-mapped. Users need that notice so they know the pixels they see are not the original HDR values. The decoder should report this, and a test should confirm it.

The existing HeifDecoder test checks that alpha, bit depth and metadata survive decoding: 10-bit samples widened past 1023, and EXIF carried over from the iPhone file. Nothing checks how an HDR source is treated. A PQ-encoded file like the Canon .hif gets squeezed into the output range, and the caller probably never learns that this happened. I want the decoder to expose a human-readable notice after a decode, read back through a Notice() accessor. When the transfer is PQ, that notice should say the image was tone-mapped.

In the test I use a HeifDecoder instance directly rather than the free Decode helper, because the notice is per-decoder state. I match on the fragment "PQ transfer) tone-mapped" rather than the whole message, so changes to the wording elsewhere, such as how the file's profile is named, don't break it. I also print the notice when the check fails. The decode call itself must succeed, so I guard it with ASSERT_TRUE and the error. The decoder side still needs work: it has to detect the PQ transfer and fill in the notice.